Objects read from a layout file without a frame currently get a made-up frame at the origin as soon as the layout is grown or shrunk, or when they are moved or turned. On save that invented frame is written into the element. For newer files, where the real geometry sits in elements we do not read, this adds a second, wrong description of where the object lies. Such objects should be kept and written back exactly as read. They should not be drawn, hit by selection, moved or turned.

Today MovePos, Move and Rotate in this class all go through frame_.ChangeableDreiBein(). That call marks the frame as changed, so from then on it is written out. For an object whose file had no frame, this creates four zero vectors, moves or turns them, and puts the object somewhere near the origin. The next save writes that frame into the element. Paint and inRect also use the zero frame, so the object shows up and can be hit at a position that is made up. The track, collector and camera classes have the same pattern.

The fix belongs in the frame holder, not in each class. I give it a HasPosition that is true when the taken-over frame element supplied a Pos, or when the program set the frame through ChangeableDreiBein. It also gets its own Move and Rotate, which do nothing and create no frame when the position is unknown. This class then exposes HasPosition as an IPaint override and sends MovePos, Move and Rotate through the holder. I considered guarding each call site, but the holder-level check covers every caller of its Move and Rotate at once. Paint has to leave OnPlan and InHeightRange false and draw nothing without a position, and inRect has to answer false. Those bodies live in the implementation file and still need the change; here I update the comments.

There are some edge cases. ChangeableDreiBein should still set the position, because the program placing an object on purpose is legitimate. CNodeDreibein::MovePos must stop setting kPos on its own. A test should load an object with no frame and then check four things: MovePos, Move and Rotate leave it without a frame on save; Paint reports off-plan; inRect of a rectangle around the origin is false; and an object whose file had a frame still moves as before.